The sf1 reader has no test showing that a damaged work file cannot crash it. We want assurance that a valid source record followed by arbitrary garbage is survived, and that the source name from that leading record still comes back intact.

Right now read_sf1_file is exercised only on well-formed records, such as the test for a module's source name and glh file. The other work-file readers (block, coverage, dataflow, violation) are getting damaged-input tests built on a shared deterministic generator, junk_text. That generator mixes digits, blanks, minus signs, letters, quotes, tabs, and LF, CR LF and lone CR line ends, and now and then emits a 5000-character line. The sf1 reader should get the same coverage so that line-length and parsing assumptions are probed across all of these inputs.

I am writing a test that loops seeds 1 to 150. Each pass writes "junk.sf1" as source_record(1, "x.c"), a newline, and at least 3000 characters of junk. It calls read_sf1_file with fresh name, main_start, main_name and procs, and reports captured through ReportCapture. The test asserts that name is set and equals "x.c". Beyond not crashing, the point is that a bad tail must not corrupt the good leading record. I deliberately do not make claims about procs or main_name, because what the reader keeps from junk is probably unspecified.